When the program runs with a real display, MessageBoxA never shows anything. With no scripted answer queued, it probably just returns a default answer, so a person at the screen never sees the question and cannot choose. Popup menus have the same gap. With a display active, a message box should appear as a real dialog: the caption, the text, and the buttons that match the type flags, with the default button honoured. The person's Enter, Esc or click decides the result, and the owner is enabled again afterwards. Scripted answers must keep working as they do now.

Today, MessageBoxA takes an answer from the scripted queue when one is waiting. Otherwise it records the call with whatever fallback it has, which is probably DefaultAnswer(type). That suits headless runs. Under a live display it means the program silently decides for the user. The dialog machinery already exists: CreateDialogFromTemplate builds a window from a StandInDialogTemplate, and RunDialogBox disables the owner, runs the loop, re-enables the owner and destroys the dialog. So the missing piece is a builder that turns a message box request into a template, plus a small dialog procedure.

I'll add ShowMessageBox(owner, text, caption, type) next to CreateDialogFromTemplate and declare it in the header. MessageBoxA calls it only when DisplayActive() is true and there is no scripted answer. If creation fails it returns 0, and MessageBoxA falls back to DefaultAnswer. Building on the template path, instead of drawing a separate window, means keyboard navigation, default-button handling and modality come from the dialog code that already exists.

The button set comes from a table indexed by type & MB_TYPEMASK. It covers OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel and Cancel/Try Again/Continue. The index is clamped to the last entry so an unknown type still gets buttons. The default button is (type & MB_DEFMASK) >> 8, clamped to the number of buttons, so MB_DEFBUTTON3 on a two-button box lands on the last button instead of nothing. That button gets BS_DEFPUSHBUTTON, and the first gets WS_GROUP. Layout is in dialog units with no font measuring. I count lines by splitting on '\n'. The width is the longest line times 4 plus 8, clamped between 60 and 400. The height is 9 per line. Buttons are 50 wide on a 56 pitch and centred, and the box width is the larger of the text and button widths plus 20. The label is a STATIC with SS_NOPREFIX so ampersands in the message stay literal. It is a rough fit, but nothing else here measures text for dialogs.

The procedure has to act like the real thing in two places. On WM_INITDIALOG I ask DM_GETDEFID for the default button and move focus to it with WM_NEXTDLGCTL, then return FALSE so my focus choice stands. That way Enter presses the button the caller asked for, which need not be the first one. On WM_COMMAND, any button id ends the dialog with that id. The special case is IDCANCEL arriving from Esc or the close box when there is no Cancel button. If the box has only an OK button (IDOK exists and nothing follows it), Esc counts as OK. Otherwise, as on a Yes/No box, it is ignored, because Windows doesn't let Esc answer a question that offers no cancel.

Other changes go with this one. MessageBoxA needs the new branch. Popup menus need the matching treatment: with a display, RunMenu should open a real menu window and RunScript should not wait for input. That lives in the menu code.

A display test should raise a box titled "Question" with MB_YESNO | MB_DEFBUTTON2. From another thread and X connection, it should find the mapped window by name and send Return. The test should then check that MessageBoxA returns IDNO, which proves the default-button focus works, and that the owner is enabled afterwards. A matching menu case should click an item in the popup and check the command that comes back. The wait limit has to be raised so the person thread has time to find the window.